Saving settings to the registry fails silently. When writing the language, a launch setting or the whitelist goes wrong, the user is never told and the reason is lost. Each save should report whether it worked and keep the system's reason, so the program can show the user a message.

Today OpenKeyForWriting returns a bool and throws away the LONG from RegCreateKeyExW or RegOpenKeyExW. SaveLaunchSetting and SaveUiLanguage are void. They call RegSetValueExW and ignore what it returns, and SaveLaunchSetting builds its own REG_SZ byte count with wcslen. No caller can tell a failed save from a good one, and nothing records why it failed. The new ShowFailure reads GetLastError, so the registry's LONG has to end up as the thread's last error. The registry functions return the code instead of setting it, so it has to be passed on by hand.

I'll add one helper, RegistrySucceeded. It calls SetLastError with the result and returns whether the result is ERROR_SUCCESS. OpenKeyForWriting and every save end with it, which gives all failures the same contract: false, with the reason as the last error. SetTextValue puts the REG_SZ write, terminator included, in one place. One ordering trap: RegCloseKey can change the last error, so each save keeps the LONG, closes the key, and only then calls RegistrySucceeded. The header comments need to state this contract. The callers of the save functions that now return bool probably need a look. A test should check that a write denied by the registry returns false and leaves that exact code in GetLastError, and that a successful save leaves ERROR_SUCCESS.